The benchmark helper header does not follow the project's formatting style. The one-line `millis` helper runs past the column limit, and the continuation rows of the `kPool` word table are misaligned with its opening brace. It should be reformatted to match the style, with no change in behaviour.

Right now `millis` sits on a single line that converts a `Clock::duration` to fractional milliseconds. That line is longer than the style allows. The `kPool` initializer has its second and third rows indented to an older column, so they no longer line up under the first entry after `{`. This looks like what an automatic formatter would flag, probably because the declaration was later prefixed with `inline`, which pushed the brace further right. I'm only reformatting: `millis` gets its body on its own line, and the rows are re-indented to sit under the first string. I'm not editing any tokens, the word list, or its order.

Since the logic stays the same, no new test is needed. What matters is that the code still builds and that the formatter leaves the file unchanged when run again. Any other file touched in the same formatting pass probably deserves the same check.